Every clickable widget on the main menu spells out the toolkit's full five-argument callback and checks for the release event by hand. The other screens do the same, so "act on a completed click" is written out many times and is easy to get wrong. I want the main menu's choices, its "new level" entry and its two footer links to state only what a click does. The behaviour must stay the same: Edit only when the selected file may be edited, Play only when something is selected, and nothing on a press alone.

At the moment the main menu builds one shared `choisir` callback of type `RappelGUI`. It takes the widget's data argument, returns early unless the event type is `EV_RELACHE`, and refuses Edit when `catalogue.selectionModifiable()` is false and Play when `catalogue.selection()` is empty. Otherwise it stores the data in `resultat`. A second callback, `nouveau`, toggles name entry in the catalogue on release. The icon/label loop binds a const reference to one of the two. The manual and credits links pass `choisir` and carry the choice only in the widget's data.

The cause is the repeated boilerplate. Most callers ignore the zone, the coordinates, and often the data, and only want to run an action on release. The other screens will move to a shared wrapper that takes a plain no-argument action and does the release check itself. This file should move to it too. Once the action has no parameters it can no longer read the data argument. So `choisir` becomes a small factory: given a choice, it returns the wrapped callback with that choice captured by value. It has to be a value capture. A reference to the outer lambda's parameter would dangle after the factory returns. `resultat` and `catalogue` stay captured by reference. I could have kept a hand-written callback just for the menu so it could keep reading `donnee`, but that would keep the duplication the change is meant to remove.

Because `choisir(c.donnee)` now produces a fresh callback, the loop's `rappel` becomes a copy rather than a const reference. The links call `choisir(MenuLienManuel)` and `choisir(MenuLienCredits)`, and still pass the same value as the widget data. `nouveau` becomes a direct wrap of `basculerSaisieNom`. The Edit label and the Language label must keep the callbacks they get inside the loop.

A test should pin down that a press without release leaves `resultat` unchanged, and that a release on Edit with a non-editable selection does nothing. Release on Play with no selection should also do nothing. Each link should set `resultat` to its own value, and each icon should give the same result as its label.